A clerk fitting the layout of envelopes and notification cards has only numbers to go on. The layout form gives no way to see where the lines will fall until the values are saved and something real is printed. That wastes stationery and time. Two things are wanted. The first is a view beside the form that shows the current piece: the envelope, or the front or back of the notification. It should follow the open tab and the box being edited, update at once on unsaved changes, and close with the form. The second is a test print on plain paper with a 10 mm grid and a frame round every printed element, filled from the recipient that prints next.

Today the layout form only binds the position and font fields. It has font buttons and OK, Cancel and Help. Nothing on it draws a page, and the tests cover refused typed values, deleting layouts, and a saved position shifting what prints. I plan to add two buttons to the control table, ?PAGEVIEW and ?TESTPAGE. ?PAGEVIEW opens a preview beside the form, which I'll call the piece. ?TESTPAGE opens a proof in the existing preview window. Both build on the page model the real printing already uses, so what the clerk sees is what prints.

For the proof I could paint a grid and frames straight onto the painter while rendering. I'd rather turn one Page into another Page: a new GuideElement kind joins the element variant, and layoutproof::proof puts grid lines and frames in front of the original elements. Then the preview, the paging and the PDF export need no changes. The renderer needs only one more draw overload, and the elements still print over their frames. Grid lines run from 0 up to and including the page width and height in 10 mm steps, so each direction has int(extent/10)+1 of them. Text placed only by its start point has no size, so its frame comes from font metrics measured at 1200 dpi.

The piece has to follow the values before they are saved, so LayoutForm overrides edited() to redraw it. Which piece to show depends on the tab. On the notification tab it also depends on which box has focus, because a box belongs to the front or the back. I take that from QApplication::focusChanged and remember the last side in use. When there is no recipient yet, the piece uses a sample address and its caption says "образец". The form's destructor closes the piece's sub-window, so the piece never outlives the form.

Focus is the delicate part for the tests. Focus changes only reach a window that is active, so the new test activates the frame and waits for it before it focuses ?LAS:UOTKOGO1_X. The existing typedValueRefusedOnTheForm already waits for the first box to get focus, and that wait probably depends on the same thing, so I add the same activation there. In openForm, qWaitForWindowExposed returns a result the helper never used, so I cast it to void to silence the warning.

The piece test checks several things. The page width equals envelope::kPaperLength. Raising ?LAS:OTKOGO1_X by 10 moves ?OTK:OTKOGO1 by exactly 10 with nothing saved. Switching to the second tab still reports Front, and focusing a back box switches to Back with the back's paper length. Cancelling then asks because the form has unsaved edits; I answer yes and expect message number 10. After that the piece is gone, which a QPointer shows.

The proof test sets globals id1 and id2 to 1 so the seeded recipient is the one that prints next. It expects three pages. On each page the grid line count must match the formula, there must be one frame per element, and the job title must start with "Пробная печать". The frame round ?KOM:KOMU1 must share its line's x and width. Finally, the exported PDF must contain "Сидорову", which proves that the recipient's name really prints on the proof.